An LRC line that carries many time tags gives one entry per tag, and each entry holds its own copy of the line's text. A line with thousands of tags and a long text therefore holds thousands of copies. Entries from one line should hold that text once. Every format's output must stay byte for byte what it is today.

Entry::Text is becoming a shared text: entries of one lyric line point to one string, and their text is rewritten through a rewrite that meets each shared text once. The SRT reader in this file currently builds each block's text inside e.Text, taking the first line and then appending LineBreak and each further line with +=. The shared type probably has no cheap in-place append, and appending through it would also risk touching a text that others hold. So I gather the block in a local std::string and move it into e.Text once the block ends. The empty-text rule stays as it is: a blank first line followed at once by another block is still that block's text. The SRT writer splits e.Text on LineBreak through a string_view, which now has to come from e.Text.str().

The same .str() change is needed in the SSA and TXT writers and in FrmSrtSync's break and marker swaps. The other readers and writers still need checking. One LRC test should read one line carrying several tags and a second version with the same tags on separate lines. It should check that every writer gives identical bytes for both, and that entries from the one line share a single text string.